File paths whose names are not valid UTF-8 do not work reliably in the main window. The title, the recent files menu, the startup open, dropped files and the user manual all go through Qt strings, so such names can show garbled or fail to open. Opening the manual does nothing at all when it is missing or cannot be shown, and it cannot jump to a section. The web page address is fixed in the source and should instead be set per build; when none is set, the commands that open it should be hidden. During a long copy that reports progress in steps, the status bar should return to its earlier message when the copy finishes, not to a stale progress line.

Today the main frame turns every path into a QString with ToQString and back with ToU16. The title, the recent file entries, the startup check in ShowFirstTime (QFileInfo::exists) and the drop handler (toLocalFile) all do this. It is fine for UTF-8 names, but a name holding bytes that do not decode cannot survive the trip. The open-file code elsewhere is moving to u16 paths handled natively. It drops its local AbsoluteNormalPath in favour of one taking a u16string and uses DisplayPath for messages. So this frame should use the same helpers from shell/native_paths.h. That means DisplayPath wherever a path is shown, PathExists for the pending path and PathFromUrl for drops. The empty check on pending_open_path_ can go, because a path that does not exist, empty or not, should not be opened. I expect PathExists to say false for an empty path, but I still need to check that.

OpenHelp needs the most care. It now checks the file with QFileInfo and does nothing when the file is missing or openUrl fails. The user gets no answer either way. I'll have it rely on GetHelpFilePath coming back empty when no manual is found, which I should confirm. In that case it warns and lists every place GetHelpFileCandidates looked, shown with DisplayPath, so the user can see where to put it. If the desktop cannot open the file, it also warns, giving the path. QUrl::fromLocalFile takes a QString and would lose undecodable bytes, so I build the URL from the native bytes instead. I take ToNativePath, percent-encode everything except the unreserved characters and '/' and put it after "file://". An optional anchor goes in as the fragment, so callers can point at a section of the manual.

The web page address becomes LINESIFT_WEB_URL, set at build time. An empty value should hide whatever would open it, so AddAction hides any command with needs_web_page when kWebPage is empty. The About dialog's link should follow the same rule, and that needs a look there too. Hiding the action seems better than disabling it, because a disabled entry would point at something that does not exist in that build.

The list view now copies a large selection in steps. It emits busy with "Copying... N%" repeatedly, then an empty string when done. ShowBusy currently saves the status message on every non-empty call. So from the second step on it saves a progress line, and the final empty call restores that line. It also restores status_before_busy_ on any empty call, even when nothing was shown. A busy_shown_ flag fixes both problems: the message is saved only on the first call, and it is restored only if a busy text is actually up. CopySelection now returns LineNo, to match the list's line type. A count below one presumably means the copy is still running in steps and will report for itself, so no timed message is shown then.

The filter status handler also calls SetIdleText, so the status panes probably have a resting text to go back to after timed messages. I set it to the raw filter text, while the current message keeps "Ready" when that text is empty.

Tests should cover a sequence of several non-empty busy texts followed by an empty one, checking that the original message comes back. An empty busy call with no busy text shown should leave the message alone. With an empty web URL, commands marked needs_web_page should be invisible. OpenHelp with no manual should warn through the dialogs_ interface, which a fake FrameDialogs can record. A file path with non-UTF-8 bytes should come out of the file URL exactly as it went in.